The byte estimate for an SVG picture runs too high for text. Each text element is charged as if it took both a full tag and a separate line entry for its first line. The per-text-entity and per-highlight charges are also well above what the writer actually emits. An inflated estimate makes the code that uses it thin out more primitives than it needs to, or reserve far more memory than it should. The estimate should track the real output size more closely.

Today `text_size` counts lines as one plus the number of '\n' characters. It charges `kPerLine` for every line on top of a `kPerText` of 400. The first line is really carried inside the element's own tag, and only the further lines get a <tspan>, so a single-line text is charged for a tspan it never gets. I will charge `kPerLine` per line break instead, so zero breaks costs nothing extra. To cover the first line, the base `kPerText` drops to 300 and its meaning becomes "tag plus first line". The vertical case keeps its per-byte rate of 40 and the horizontal case keeps 2 per byte, so only the per-line part and the base change.

In `estimated_size` I am also lowering `kPerTextEntity` from 400 to 200 and `kPerHighlight` from 600 to 300. These are probably the extra costs of a changed text's numbers and its highlight. I am keeping the existing structure and only retuning constants, because the estimate is meant to be approximate and the callers depend only on its scale. Any tests that pin exact estimated sizes, or the `keep` thinning factor chosen for a given list, probably need new expected values. A good test would check that a single-line text costs no per-line charge, and that each added newline adds exactly `kPerLine` plus its own per-byte charge.